Today the settings page can only be opened from the wait, through F1. In one of the engine's menus, or on the game-selection page, F1 does nothing, so a player has to leave the menu to change a setting. F1 should open the page over these screens as well, and Escape or a right click should return the screen exactly as it was. The selection page should also show that F1 opens the settings.

The existing test covers F1 only while the game waits at a click. It checks that changes take effect, that they are written to the settings file, and that the screen comes back the same apart from the cursor. The menu that a right click opens, and the game-selection page that appears without start.dat, probably handle keys on their own and never look at F1, so the settings page cannot be reached from them. I want F1 handled in both places, with the page drawn on top and the screen underneath saved and put back on close. Rebuilding the menu from scratch could differ by a pixel and lose whatever state it had. The selection page also needs a visible corner hint, which I expect to check through a trace mark reading "F1 設定".

The test needs two headless runs. In the first, right-click into the menu, shoot it, press F1, then Escape, and require the "settings page closed" trace plus a screenshot identical to the menu shot. Unlinking start.dat (so I add unistd.h) forces the selection page for the second run. There I click, shoot, press F1, close with a right click, and require the mark, the closed trace and an identical image. Exact equality is deliberate because no cursor should differ here. The long initial waits just let each screen settle.